At a large desktop font the main window's page settings column gets cramped. The settings' texts clip, and the folder caption under them is cut off or does not fit its band. The column should widen when its texts need more room, and a long folder name should shorten readably.

Right now the main window sizes the adjust panel, the folder caption and the thumbnail panel to a fixed column width. The caption is a plain QLabel with a fixed short height. A bigger font has nowhere to go. I'll make the column wider by however much the adjust panel says it needs beyond kColumnWidth, and feed that extra into the layout input so the page moves right. I'll let the caption take the whole band above the panel. I'll also turn labFolder_ into a ShortenedLabel and switch every setText call to setFullText, which is why the header needs the new include and type.

The tricky part is that redrawing the page can lengthen the settings' texts while FormResize is already running. If the panel's room request fires during layout, I only set columnGrew_ and then re-lay out once at the end. Outside layout I resize directly. That avoids recursion. A test should check that the column never gets narrower than the design width, and that a single later growth during layout still ends up applied.